When loose typing is switched on with the "typing.loose" setting, a romanized spelling such as "kormo" should offer the word the user probably meant, for example কর্ম, and not only the exact conversion. That needs a searchable word index built into the dictionary at build time. Today dictionaries are built without one.

Right now build_dictionary writes the frequency table through write_frequencies when frequencies are supplied. After that it syncs the temporary file. Nothing in the built dictionary lets loose typing look up near spellings ranked by how common they are. The test fixture expects কর্ম to win for "kormo" even though it is not in the word list and only appears in the frequencies. So the index should be built from every frequency row, each word paired with its count(), and not from the word list. I collect (word, count) pairs from frequencies->rows and pass them to write_loose_index. I reserve capacity first and move the vector in. Any failure goes through the same fail() path as the other writes.

Edge cases: a build without frequencies gets no index at all, and a build whose index write fails returns that failure. The engine probably has to fall back to exact rows in that case, since the tests mention dictionaries without a word index or with a damaged one. That fallback still needs checking in the session code. Tests should pin down three things. With loose typing on, "kormo" selects কর্ম while the preedit stays করম. Turning "typing.loose" off leaves only the exact rows. A word end commits the selected row.